Every render asks the Postgres job store to make room for its WAV under the storage limit. Today that query adds up the WAV bytes of every finished job each time, even when storage is far below the limit. With thousands of finished jobs this becomes a steady cost on every render, and it grows as the finished set grows. When there is plenty of room, making room should be cheap. The result must stay exactly correct when several nodes finish, cancel, trim or remove jobs at the same time, and an existing database must upgrade to it.

Right now makeRoom goes straight to removeJobs with a query that walks the finished jobs from the newest down, keeping a running sum of wav_bytes. It then picks the oldest finished jobs that, together with every newer one and the incoming WAV, pass the limit. That is correct, but it scans and sums the whole finished set on every call. In the common case nothing is doomed, so that work is wasted. The cost is proportional to the number of finished jobs, which is exactly what keeps growing.

What I want is a quick early exit. If the total bytes of completed and error jobs plus neededBytes is at or under limitBytes, return an empty list without running the window query. Computing that total with SUM would still scan everything. So the total has to be kept somewhere: a single-row table, finished_bytes, maintained by the database itself. Maintaining it in C++ would miss jobs that change through any other statement, such as cascades, removeFinished, cancel, or another node's finish. Triggers catch every path.

I'll use statement-level triggers with transition tables (new_rows, old_rows) rather than row-level ones. One function handles insert, update and delete. It adds the finished bytes from the new rows, subtracts the finished bytes from the old rows, and updates the total only when the delta is nonzero. That ordering matters. The total's row is locked only after the statement has already locked the job rows, so two nodes can't deadlock by taking them in opposite orders. Claims, polls and lease renewals, which never touch finished rows, produce a zero delta, so they never contend on the total's row. A status change from completed back to something else, or a change to wav_bytes on a finished row, nets out correctly because old and new are both counted.

For upgrades, the table is created IF NOT EXISTS and seeded with the current sum using ON CONFLICT DO NOTHING, and the function and triggers use CREATE OR REPLACE. The seed and the trigger creation run inside setUpSchema under the existing advisory lock, so nodes starting together don't race to set it up. The new setUpFinishedBytes needs a declaration in the header. The CHECK (one) primary key keeps the table to a single row. If the read of the total fails or returns no row, makeRoom falls through to the full query, so correctness never depends on the shortcut.

There are edge cases to think about. An exact fit, where the total plus needed equals the limit, is allowed, which matches "pass the limit" meaning strictly over. Cancelled jobs are not counted because only 'completed' and 'error' are. Deleting WAV rows on their own doesn't change jobs.wav_bytes, so the total is unaffected, which is the intent.

The test should drive several nodes at once through finishWithWav, finish as completed and as error, and cancel. It should then check that the kept total is nonzero and equals a fresh SUM. Next, it should run makeRoom concurrently from two nodes with different limits and check the total is within the looser bound and still matches the SUM. Finally, removeFinished should bring both the kept total and the SUM to zero. A benchmark of makeRoom among ten thousand finished jobs, well under the limit, will measure whether the shortcut pays off.